The skin previewer sometimes misses an edit to a layout XML file. This happens when the edit keeps the file's size and lands within the same modification-time tick. The stale picture stays on screen. An edit that changes only text should still trigger a rebuild promptly.

Today SkinSignature builds a line per file from its path, its size and its last_write_time count. The previewer compares that string with the last one to decide whether the skin changed. On Windows the C runtime's stat may count whole seconds. An edit that swaps one text for another of the same byte length, made within the same second, therefore leaves the signature unchanged. The previewer then never notices the edit.

I'll add a hash of the contents, but only for files whose lowercased extension is .xml. Layout files are small, so reading them four times a second is cheap, while hashing every image would not be. std::hash over the bytes read with kit::ReadFileBytes is enough, because it only has to tell two states apart within one run. If the read fails, the line just lacks the hash. I need <functional>. The previewer test, which swaps the link text in configpage.xml, should see the rebuilt window within the tightened reload bound.